The line renderer has no working path from scripts. Levels that place a "lineRenderer" entity get nothing created, and its script table cannot call the renderer's methods because the binding is never opened at startup. Debug line drawing from Lua should work in-game.

At startup, appInit wires several hooks, for example the NAND error loop, the HUD-hidden query, and cCompAnims::mOpenInterfaceBinding set to tolua_cCompAnimsInterface_open. Nothing does the same for the line renderer. The factory row for "lineRenderer" is also still null, so the entity is never built. Now that cLuaLineRenderer gets a createFromLua that hands itself to its script table through registerWithCPP, the tolua class has to be open in the Lua state. Otherwise the script receives a userdata with no methods. I'll follow the cCompAnims pattern: a static opener pointer on the entity, set in appInit next to its neighbour. That keeps the entity library from linking against the script bindings directly, and it needs the line_renderer header here.

Beyond this file, the factory row needs cLuaLineRenderer::createFromLua. The addLine binding needs an explicit member-pointer cast to pick the six-float overload, which suggests addLine now has overloads. Tests should create the entity from a table and check that registerWithCPP receives a usable renderer. They should also check that reset clears earlier lines and that bad calls leave the line count at zero.